Opening a file while a Check All is running can slip in during the short gap between two hosts. At that moment neither ping nor trace is busy, so the open interrupts the batch. Files should wait until the whole command, Check All included, has finished.

Right now FileOpener::WindowFree treats the window as free when no open is in progress (FOpening), neither FWindow->Ping nor FWindow->Trace reports Busy(), and no modal widget is active. A Check All steps through hosts one after another. Between one host finishing and the next starting, both Busy() calls can return false, so OpenPending may go ahead in the middle of the batch. I could add a batch-running flag, but the window already shows bn_cancel for the whole life of a command, including the gaps between hosts. Checking bn_cancel->isVisibleTo(FWindow) covers that. I use isVisibleTo rather than isVisible so the answer does not depend on whether the window itself is shown or minimized. I also add a comment explaining why the button counts as a busy signal.

This depends on bn_cancel actually being hidden at every point where a command ends, including on error or abort. That still needs checking in the window code, since otherwise pending files would never open. I also need the TCBitBtn include so the member's type is complete. A test should start a multi-host Check All, queue a file open, and confirm it opens only after the last host finishes and Cancel is hidden, not between hosts.